The calibration page can only interpolate volume between calibration points along straight lines. Users want to pick a monotone cubic interpolation ("单调三次") for a smoother capacity curve. When that choice cannot work because the point levels do not rise, they need a clear message naming the offending row.

Today readCalibrationPoints copies the levels and volumes into CalibrationPoints. It records whether the levels are sorted, and the volume calculation then uses straight-line interpolation through the points. The page is getting an interpolation list, kInterpolationList. The reader must honour it: when its index is Interpolation::MonotoneCubic and there are at least kLeastCubicPoints, it builds the cubic once and stores it in points.cubic. The volume calculation can then use it between the first and last level and keep the straight end segments outside that range.

The existing ascending flag uses is_sorted, which allows equal neighbours. A cubic needs levels that strictly rise, so I use adjacent_find with greater_equal to find the first pair where a level does not rise. The message reports the later point's row, which is the index plus 2 because the first point sits in grid row 1. The linear path still accepts any order. Tests should cover a tie, a fall, too few points, and linear staying unaffected.